The word "spec" carries two meanings in the code. In the text-formatting code it names a printf conversion's text. In the block-ack session list it names a column description. That is confusing to read. Each use should get a name that says what it holds, and behaviour should stay exactly as it is.

In CBlockAck::InitSessionList the loop over SessionColumns names each ListColumn "spec" and keeps a running "column" counter for the position passed to InsertColumn. The formatting code uses "spec" for the text of a single printf conversion such as "%-5ld". So the same word means two unrelated things, and in the list code the counter is called "column" while the column itself is not. I'm renaming the counter to "index" and the loop variable to "column". That way "column.title" and "column.width" read naturally. In the formatting code the local "spec" in FormatOne becomes "conversion", and the matching comments say "conversion" or "text". I considered changing only the comments, but the local names are where the confusion shows up when reading.

This is a pure rename. The index still starts at 0 and increments after each insert, and the same titles and widths go to InsertColumn. No test needs to change. Existing tests on the session list columns and on FormatText output should still pass, and passing is the check that nothing moved.